The parameters page's worked Monte Carlo series uses first seed 151083, which lies above 150889. Seeds in that range used to start the random generator outside its range, so the `b1` values the page quotes as "then" are not what the series draws now that such seeds are reduced modulo 714025. The page should state the current draws, and a test should keep the page and the code in agreement.

A first seed above 150889 is now taken modulo 714025, the same as every other seed. Before that, such a seed gave a negative state. Most of those seeds ended on the shuffle index, and the few that ran drew values different from what they draw now. The comment on the random test's first-seed loop still says that seeds that ran before draw as before, which is wrong for this range. I am rewording it: above 150889 the few seeds that ran drew other values, while seeds up to 150889 and negative seeds draw as before. The parameters page quotes the series with seed 151083 drawing `b1` 0.00956, 0.01628 and 0.01528. It needs a sentence saying those were the old draws and giving the current ones.

I don't want to hard-code the new numbers in the test. Instead the test builds the sentence from a real run. It resets ran2 so nothing has been drawn before, as with a starting restart file. It sets `b1` uniform on 0.005 to 0.02, takes MCSeeds(3, 151083), draws through MonteCarloDrawParameters, and formats each value to five decimals joined as "a, b and c". Then it reads the page file, turns newlines into blanks so a wrapped sentence still matches, and searches for the exact sentence. If the search fails, it prints the drawn values so the page text can be fixed.